In the weight planner, Save accepts a starting weight that no diet can hold. With "other" chosen, typing 40000, 3.4e38, 661 (lb), -0, 1e-30 or -5 can slip through. This happens when Save is reached by Alt+S, when the focus was never in the box, or after the box's own check was answered. The same is true of a profile that already stores a start of 40000 when "Starting" is chosen. Save should refuse each of these with the right message, leave the focus in the weight box, and write nothing to the diet or the shared state.

As far as I can tell, the planner checks the weight box only when the focus leaves it. The Save button on cmdUpdate then trusts whatever the box holds. That leaves several gaps. Alt+S fires Save while the focus is still in txtWeight, so the leave-check never runs. A value set while the focus sits on optOtherWeight is never checked at all. When the start comes from the stored profile through optStartingWeight, nothing checks it until Save. A start like 40000 or 3.4e38 probably drives the computed daily target past what the 16-bit gDietCalories can hold. A near-zero or negative start makes no sense against the target.

The fix belongs in Save itself. It has to check the current weight, whichever option supplied it, before anything is computed or written. I could instead force a focus change before saving so the existing leave-check runs. That would still miss the "Starting" case, where the value never passes through the box's check, and it would depend on focus order. So Save runs the same verdict the box uses. It refuses with that message, puts the focus back in txtWeight, and returns before Frame1 is enabled and before the diet row or the globals change. The limits should come from what the diet can store, which is why 661 lb counts as too large. The sibling diet-logic tests frame the limit as the daily target having to fit in 16 bits.

The messages differ by case, and the test pins each one exactly. Values that are too large give "Entry is too large.". Negatives give "Entry must be positive.". Both -0 and 1e-30 are not negative, so they fall through to the comparison with the target and give " Your starting weight is less than your target weight, please use other.", leading space included. I have to make sure -0 isn't caught by a sign test as negative. I also need 3.4e38 to parse as a finite float and still be judged too large, rather than overflowing somewhere in between.

The "tab, then click" route needs care. The Tab triggers the leave-check, which shows one message and keeps the focus in the box. The click then triggers Save's own check, which shows a second, identical message. So the expected count is two messages there and one for every other route. The focus must end in txtWeight on every route.

For the data-driven test, I cross six values with four routes: click, tab then click, Alt+S, and left. For each row it should assert the message text and count, the focus, and that Frame1 is still disabled. It should also check that Starting_Weight in the diet is still 200, Goal_Date still "2024-07-01", G().gStartingWeight still 200 and G().gDietCalories still 1. The existing unparsed-values test already checks gDietCalories, so that refusal is held to the same standard.

A second test covers the stored-profile case. It loads profile "P" with a start of 40000 and opens the planner. Opening warns "It is not recommended to loose more than 2 lbs./week.", and optStartingWeight comes up checked. Clicking Save must then answer "Entry is too large.", leave Goal_Date alone and keep gDietCalories at 1. This test shows that the check cannot live only on the text box.